The volume control's top of range in dB is computed on its own rather than through the gain-to-dB conversion the port actually uses, so the announced maximum may not map back to exactly a gain of 4. The limit should agree with the conversion, so a host at the top gets exactly what it shows.

Today kVolumeDb gives its maximum as 20·log10(4.0). Every other number on that port goes through DbOfGain and back through GainOfDb. If DbOfGain rounds or computes even slightly differently, the announced top can sit a hair away from what the port's own conversion makes of the largest gain. I set the maximum to DbOfGain(4.0) so there is one source of truth for the mapping. I prefer this to keeping a hand-written formula next to it, which has to be kept in step with DbOfGain by hand. The -90 dB floor, standing for silence, stays as it is. Whether GainOfDb(DbOfGain(4.0)) returns exactly 4 still needs a check.

Alongside this, I correct the ParamQuantity comments: the mix unit is "% wet", and dependsOn only needs to be a lower index. The LV2 test currently probes a second instance to learn what the float ports really mean, then configures the VST 2.4 build from that. I am replacing this with settings whose dB, % wet and Hz numbers read back exactly, such as volumes of 0.1 (-20 dB) and 0.01. With those, both builds can be configured from the same Settings directly. The test should still pin down that the ports and the transport sound the same as the VST 2.4 build.